The fake harness for the contract tests has nothing to give when a test opens the output page. It answers with no document HTML, links, images or text fields. The page-output features need these to be tested: saving the page, listing links, collecting images and filling in fields. The fake should present the same content the real test server serves at that path.

When FakeHarness loads a URL today, it only picks a title. The title comes from the query for /page, and /tools gets "Tools". It then sets the protocol and calls Load. The fake browser control can now answer document-HTML, link, image and text-field queries, and it can save pages. But nothing feeds it data, so every output test against the fake would see empty results. The real ContractServer serves kOutputPage at /output. I add a matching /output branch so that both harnesses stay comparable. It titles the page "Output", hands the fake the same kOutputPage HTML and sets the answers the page's script would give.

The links are the One page through server.Url and a mailto address. The images are only /pic.gif, since the img with no src has no address. The text fields are user=alice, an empty password field, and the email field. Hidden, checkbox and textarea inputs are left out, and I am probably matching what the real query returns, but I still need to check that. Tests should pin down that both harnesses agree on these lists. They should also check that the password value is never reported and that mailto stays among the links.